When two walls meet at a sharp angle, the capped mitre tip of their joint can reach into a third wall that the corner is not joined to. The paint closes a room there, but the room count misses it. After clean-up, that corner should join the wall so the room is found.

Rooms are found as loops of joined wall faces. The clean-up already moves wall ends that poke into a wall onto that wall's centre line, which handles a wall end stopping inside another wall. A mitre tip is different. The corner itself stays outside the wall's body, and only a point of the joint's outline reaches inside. So nothing joins it, and the triangle its paint closes is lost. I'll declare a tip counterpart to PokeInto and JoinPokingEnds in the class. TipInto works out the two walls' outlines and gives the foot of the corner on the wall's centre line. It only does this when the corner lies within the wall's length but outside its half thickness, when some joint point falls inside the body, and when the foot is not near the wall's ends. JoinPokingTips then moves such corners, but only when they are linked to the wall through other walls, because a move that closes no loop is pointless.

Both clean-up paths, after a corner move and after a wall move, need to call it next to JoinPokingEnds. A test should pin down three cases with a sharp corner: the tip inside a wall yields one room of the right area, a tip short of the wall yields none, and an unlinked wall yields none, whether the wall the tip reaches or the last wall was moved. Once cleaned, the oracle should no longer accept mitre tips.